When the window is closed, or the session ends, with input that was never saved, that input is lost. It is also impossible to tell whether the window differs from what is on disk. Unsaved input should be kept for the next start and offered back then, so work survives an unexpected exit.

Today the form only has editedFlag, which says whether anything changed since start-up or New. It says nothing about whether the window matches the file last saved or opened. A window that was just saved or opened still counts as edited, so editedFlag cannot decide whether anything is worth keeping. I want a real comparison instead. I'll compute the memo file's bytes for the current input, the same way Save writes them, and hold them in m_savedInput whenever the input reaches disk through Save, comes from Open, or is blank at start-up or New. hasUnsavedInput() then compares fresh bytes with that snapshot. Comparing bytes rather than tracking edits means that toggling a control back and forth counts as unchanged, and it reuses the save path instead of inventing a second notion of state.

Open's body needs to move into openMemoFile(path), so that offerKeptInput() can load the kept file at start-up. The kept file goes into the state folder. offerKeptInput() should offer it only once, so it needs a record of what it has offered, and I still need to decide where that lives. Tests should pin three things: hasUnsavedInput() is false right after Save and after Open, and it becomes true after a single control changes.